Every dialog, including the runway selection one, has to reset each control's font by hand to the layer's default. Without that, GTK's larger font spills out of the fixed layouts. Any control missed gets the wrong font. Controls should pick up the layer's default font on their own, so forms only state bounds and captions.

Today the TFrwys constructor calls SetFont(TFont{}) on Label1, Label2, CLBarrivals, CLBdepartures, CBseparation and Button1, right after each SetBounds. The other forms do the same thing in their own ways. Some call it directly, and others hide it in helpers such as PlaceLabel, Lay or PlaceControl, or loop over an initializer list. Several copies carry the same comment: the places are laid out for the layer's default font, which is smaller than GTK's own. The need is real, but the fix is spread across every form and is easy to forget on a new control.

I don't want another per-form helper. That would keep the repetition the code already shows. The default should belong to the controls themselves, so every SetFont(TFont{}) call, and the helpers and loops built around it, can go. I still need to confirm in the layer that a freshly built control really starts with the layer's default font rather than GTK's. A test should check that a control that never calls SetFont ends up with the same font as one given TFont{}. It should also check that the runway captions still fit their 120-pixel-wide labels.